Moving the high-cut or low-cut knob on the reverb tail filters while audio is playing causes clicks and zipper noise. Today a new corner takes effect at the next block, with the filter's coefficients jumping straight to the new value. A filter that comes in or goes out at the edge of its range also switches on or off abruptly. A moved corner should glide smoothly to its new place over a short, fixed time that does not depend on the host's block size. It should end exactly on the coefficients that knob setting gives. Corners that are set before audio starts, or that stay put, should behave as they do now.

Right now TailFilters::process calls updateCoefficients with the block's highCut and lowCut and then filters the slice. The coefficients are only recomputed when a corner changes, but when one does change, the whole biquad jumps at a block boundary. A large knob move on a sustained tone therefore produces a visible step in the output. The same happens at the edges: past highCutOpen the low-pass is bypassed, and below lowCutBypassUpTo the high-pass is bypassed, so crossing either threshold switches a filter in or out in a single sample.

My plan is to give each corner a smoothed value in equal ratios over glideSeconds (50 ms). The smoothed value steps every glideStep (32) samples, and I interpolate the coefficients linearly sample by sample between the previous step's values and the current step's. I prefer this to recomputing coefficients every sample, which is costly, and to just smoothing once per block, which would tie the glide length to the host's buffer size. The step counter carries across slices for the same reason. A filter crossing its edge gets a 20 ms crossfade between wet and bypassed instead of a hard switch. Once nothing is smoothing, fading or part-way through a step, process goes back to the existing updateCoefficients-and-filter path. That way the glide ends on exactly makeLowPass/makeHighPass for the knob's corner, and corners that never move are untouched.

There are some edge cases. prepare has to reset the smoothers and faders for the new rate. clear has to mark the state unsettled so that the first block jumps straight to its corners with no glide. A glide that a clear cuts short should land on its target rather than resume. A NaN corner should not count as a new target. I also need to check that lastHighCut and lastLowCut reflect the final corners once the filters are at rest.

The tests should run a 440 Hz sine at 0.25 amplitude (maximum step about 0.0144 per sample at 48 kHz) in 100-sample blocks. First I let the filters settle with the corners open. Then I move both corners to 1000 Hz for 30 blocks, which covers the 24 blocks of the glide, and assert that no step exceeds 0.02. After that, lastHighCut and lastLowCut should be 1000, and the right channel's coefficients should match makeLowPass and makeHighPass bytewise. Moving back to fully open must also stay below 0.02, which exercises the edge fades. A second test checks that corners given on the first block after clear are taken at once.